Today, when the program saves its own files (the zone working copies, Temp.dat and clone.tmp), a symbolic link sitting at one of those names, or at the scratch name used during the save, makes the bytes land in whatever file the link names. The program's own files should always be written in place at their own names, and no stray link should ever redirect a save.

Right now writeFileAtomic opens the scratch file with O_CREAT and O_TRUNC and no O_NOFOLLOW. Whatever sits at that name, a link or someone else's file, gets followed and truncated. It also resolves a symbolic link at path and writes to the file the link names. That is right for user-named targets, but the working copies, Temp.dat and clone.tmp all go through writeLinesAtomic, so a link there redirects the write too.

I'll move the body into an internal writeAtomic that takes a followLink flag. writeFileAtomic keeps following links. A new writeOwnLinesAtomic does not follow them, so the rename replaces the link itself. The scratch file is then always made with O_EXCL and O_NOFOLLOW. If the name is taken by a regular file with one link that belongs to the effective user, it is most likely left over from an interrupted write, so I unlink it and retry once. Anything else stays untouched, and I try up to 100 random hex suffixes before giving up with EEXIST. This is better than just deleting whatever is there, which would destroy files that aren't ours.

All callers in RenumberZone, WorkingCopy::Open and write, WriteRecoveryMarker and WriteCloneBuffer switch to the new function. A test should plant links at 30.wtp, 30.wt2, Temp.dat and clone.tmp, run the writes, and check that the victim file is unchanged and that the names are no longer links.